The own-list round-trip fuzz target asks the reader and writer for success through a bool conversion, while the enzyme file result type is moving to a single named check, `Ok()`. It should use that check so it keeps building and agrees with the tests.

Right now the fuzz target reads the input with LireListeTvr and returns 0 if that fails. It then writes the list with EcrireListeTvr, reads the written bytes back, and checks writability, readability, the record count and each record with SameRecord. Success is tested by negating the result or by static_cast<bool>, so it leans on a bool conversion of EnzymeFileResult. Elsewhere, tests read an `ok` field and an `error` string. Those are becoming `Ok()` and `text`, so the bool conversion is probably going away too, or at least should no longer be relied on. Keeping one spelling avoids three ways of asking the same question.

I only switch each check to `.Ok()`. The early return on a failed first read stays, as do the four Expect messages and the record loop, so the round-trip meaning does not change. The Seqaid fuzz target and the unit tests need the same switch, and I should still look for any other caller that uses the bool form. The test that matters is that the harness builds and still flags a written list that fails to read back identically.